The test that checks the cursor's flips cannot fail when the flips are wrong. The crosshair image is symmetric, so drawing it flipped one way or another gives the same pixels, and the test passes whatever flip the game picks. It also checks only a single frame after a shot. I want the test to catch a wrong flip in any part of the cycle (none, vertical, both, horizontal, four frames each). I also want it to check the red tint as it fades over the frames after a shot, because both are visible behaviour that can regress unnoticed today.

Today `expect_cursor` loads `res/cursor.bmp` and works out the expected flip from the tick of the frame just presented, `VEL_GetTick() - 1`, using bit arithmetic: `(tick >> 3 & 1) | ((tick + 4) >> 3 & 1) << 1`. Across ticks 0–15 that gives none, vertical, both, then horizontal, four ticks each. It then compares the canvas with the picture drawn at that flip. The comparison cannot separate one flip from another, because the crosshair reads the same in every mirror. The test is called once, right after the click, so only one point of the cycle and one tint are ever looked at.

To make flips visible I need an image that is not symmetric. I could ship a different cursor or point the game at a test-only file, but that changes the game's art or its paths just for a test. The tests already interpose SDL calls through `dlsym(RTLD_NEXT, ...)`, the way `SDL_Delay` and `SDL_GetTicks64` are handled elsewhere. So I'll interpose `SDL_LoadBMP_RW` in this test program. After the real call returns, if the image is 23 × 23 with 4 bytes per pixel, I set its first pixel to opaque magenta. That marks the top-left corner, so each flip moves the marker to a different corner. Both the game's load and the test's `load_picture` should pass through the interposed function, probably because `SDL_LoadBMP` expands to `SDL_LoadBMP_RW`, so the expected picture and the drawn one carry the same mark. This relies on the crosshair being the only 23 × 23 image the game reads, which I still need to confirm. Writing to `pixels` directly touches only row 0, so pitch does not matter.

I'll also rewrite the expected flip as a four-entry table indexed by `tick / 4 % 4`. It gives the same sequence as the bit formula but says plainly what the cycle is.

In `APressFiresOnceAndFlashes`, after the shot, I'll run 16 more frames and check the cursor on each one. Sixteen frames cover every four-frame phase no matter where the cycle stands when the loop starts. The expected tint is red with green and blue at `(1 - flash) * 255`, truncated as a float. I still need to check that this matches how the game computes its tint, so a rounding difference does not cause false failures. The test should pin down each flip in order and the fading tint on every one of those frames.